Each fetch path decides on its own which HTTP status counts as a usable page. The URL-binding downloader has a private rule, and the libcurl and WinHTTP clients check 200–299 inline. These checks can drift apart, so the same reply could be accepted by one backend and refused by another. All backends should share one rule for what a page is.

In the URL-binding file, a local IsSuccess accepts statuses from 200 to 299. It is used in two places. When the response begins, any status that is neither success nor a redirect (300–399) makes the binding ask to abort and return E_ABORT. Later, Outcome reports Arrived only when the binding stopped with S_OK, was not aborted, has no Location, and the status passes IsSuccess. The libcurl and WinHTTP clients test the same range inline. I want one predicate, IsPageStatus, in net/HttpContract.h, and every backend should call it.

IsPageStatus takes a long because curl reports the response code as a long. Here I cast the DWORD status to long at both call sites. I keep IsRedirect local, since only the binding follows redirects this way. The header include becomes local ("UrlBindingWin.h"), matching how the other files now include their private headers. Tests should check that the binding, the curl client and the WinHTTP client agree at the edges: 199, 200, 299 and 300. A redirect must still pass the start check but never count as Arrived.